The setup window builds every control on the code-page and display-test tabs while the form is created: it fills the character-set and code-page groups, the test page's code-page list and the range buttons, and wires all their handlers, even though most sessions never open those tabs. I want those two tabs built only when they are first shown, so the form starts leaner. Behaviour must stay the same: settings read from the device, loaded from file or changed on another tab still appear correctly once a tab is opened. Device actions must still drop clicks that come in while another action is running.

Right now `ConnectHandlers` wires everything but the range buttons up front. That includes `rg_InterChar_Set`, `rg_CodePage_Set` and `cbb_codepage_Test`, plus `btn_textText_center`, `btn_DownloadCodePage`, `btn_ClearDisplay` and `btn_TextSend`, all of which live on the code-page and test tabs. `FormCreate` then fills the character-set radio group, sets its index to 0 and copies the code-page rows into all three selectors. So both tabs are fully populated and connected before the user has looked at either one.

I plan to stop building the two pages eagerly. I'll connect `PageControl1`'s `currentChanged` signal and call a builder for `tsCodepageSet` or `tsDisplayTest` when that widget becomes current. The call goes through `RunGuarded`, the same way the other handlers are routed. The wiring for those pages' controls moves into the builders, and `FormCreate` keeps only the rows for the main-tab selectors. I'll update the comment in `ConnectHandlers` to say that the other pages are wired as they are made, and that the range buttons are still routed by `actButtonCreat`.

Once a control may not exist yet, plain member pointers are no longer good enough. Other code still reaches those controls without the tab being shown: `RefreshSettings`, loading settings from file, the character-set choice that moves all three code-page selectors, and the tests. So each of these controls becomes an accessor that builds its page on first use and then returns the widget. I considered making callers switch tabs before touching a control. That would put a UI side effect into places like `RefreshSettings` and would change what the user sees. An accessor keeps the build hidden, leaves the visible tab alone, and lets the tab-change path and the direct path share one builder. That builder has to be idempotent, since either path can come first.

The edge cases come from ordering. If a settings read or file load happens before the page exists, the page probably has to apply the current settings when it is built. Otherwise `cbb_codepage_Test` would come up on its default row instead of CP866, and the "codes without a row" case would not show -1. I still need to check how the builders pick up state. In one test a click is queued with `QMetaObject::invokeMethod(w->btn_ClearDisplay(), ...)`. That evaluates the accessor when the call is queued, so the page gets built in the middle of an action. The build must not trip the action guard, and the queued click must still be dropped. `btn_E0FF` is a range button that `actButtonCreat` creates on the test page, so it needs an accessor too.

Every test that touches these controls must call them through the accessors. That covers the device-action tests (get setting, the held-off clicks, download of the code page, clear display, the welcome-message pause) and the window-settings tests (round trips, the no-row case, the character-set choice). The settings-file round-trip test changes the same way. Controls on the main tab, such as `cbb_CodePage_Msg`, `rg_brightness` and `btn_RestartDisplay`, stay as members.

The tests should pin down four things. Getting a setting shows Russia and CP866 on the code-page tab and the test page's list. Clearing the display and pressing `btn_E0FF` while an action is running are dropped, including a click queued during "Done!". Picking a character set still moves all three code-page selectors without recomputing the welcome hex views. Settings written to a file come back into a fresh window whose pages have never been shown. Together these cover a control reached through its accessor and a page built by switching to its tab.